Batch encoding spreads the tokenizing across threads, but turning the resulting token numbers into Python lists of ints is then done one by one on a single thread while holding the interpreter lock. For large batches this step gives back much of the speed the threads won. Building the result lists for a batch should scale the way the encoding does.

Today tokenizer_encode_batch runs basic::encode_batch on batch.threads threads. It then makes a PyList and, for each result, calls list_of(self, results[i]) and frees that result's vector, all on the calling thread under the GIL. IdInts already holds the per-token ints for the model and can make one list from token numbers through list_of. I want a batch counterpart on IdInts that takes all the number vectors plus the thread count and returns the outer list. For large batches it fills the lists on up to `threads` threads with the GIL released. That avoids spreading more Python C-API work around the binding. Small batches can probably stay single-threaded, because starting threads and dropping the lock would cost more than they save there.

Filling lists without the GIL only works if the ints are only read. So any object creation, such as the lists themselves and their refcounts, probably needs care before the lock is released. This also means clear() must not run while a fill is in progress, and I note that in its comment. Special-token numbers have to map the same way list_of maps them. The caller becomes one line. Tests should check that a large multi-threaded batch gives the same lists as encoding each text on its own, including texts with special tokens and empty texts, and that a single thread and a small batch do too.